The screenshot program bakes this machine's absolute folders into the pictures. The data files open through a build-time examples path, and the start-up folder shows up wherever the windows print it, for example next to the rule base. Published screenshots should show paths relative to the start-up folder, such as "examples/…" and "./zarn.clp". That keeps them the same on every machine and free of personal directory names.

Today the screenshot main sets the current directory to QCoreApplication::applicationDirPath() and calls zarn::StartSession. It then feeds platform.NextFile and TImportar::Carregar paths built from the ZARN_EXAMPLES macro, which is an absolute source-tree location. Those paths end up visible in the captured windows. StartSession probably also records the absolute program folder in zarn::StartupDir, which the dialogs use to show where the rule base lives. So the pictures differ between machines and leak local folder names. The fix has two parts. First, after StartSession, I overwrite zarn::StartupDir with "." so anything composed from it reads "./zarn.clp". That needs the session header. Second, I open the example files by the relative "examples/…" path, which resolves against the current directory already set to the program folder.

I prefer this to stripping prefixes from text after rendering, and to changing StartSession itself, because only the screenshot tool should lie about the folder. The catch is that the build must copy the examples beside the executable, which I need to check in the build script. Otherwise Carregar and the project load quietly fail. A check should confirm that both example files open and that no absolute path appears in the window texts.